Two places close a set of elements under a binary operation, and each keeps its own copy of the same machinery. One is the candidate builder in Run::build_candidates. The other is the sublattice enumeration in Run::enumerate_sublattices. Each holds a stamped membership vector with a counter, a working list seeded from a base set plus one new element, and the same rules: a product of 0 abandons the closure, and an unseen product is appended. The two copies can drift apart. I want one shared piece of code that both use, with no change to results or performance.

Today build_candidates keeps in_closure, a vector of size ne + 1, plus closure_number and list. For each attempt it bumps the counter, copies base into list, appends e, and stamps every member. The nested loop then looks up the product c of b and a. If c is 0 it sets abandoned and breaks. If c is not yet stamped, it stamps c and pushes it. enumerate_sublattices repeats this with in_set, stamp and set, sized nt + 1, and it also checks membership of power. That is the same algorithm written twice.

I'll move this into a small ClosingSet type in its own header. It is built with the element count. start(base, x) starts a new generation and seeds base plus x. join(c) returns false when c is 0, and otherwise adds c if it is new. has(c) tests membership. members is left public so callers can iterate it, sort it, hash it and copy it. I'm keeping the stamp-generation approach rather than clearing a bitset each time, because it keeps each reset O(1). In build_candidates the loop appends to members while it walks it, so I bind a reference and keep indexing it by position, not by iterator, because push_back can reallocate. The inner loop now tests !abandoned in its condition and does not break, which keeps the stopping point the same. The sublattice loop breaks on join failure as it did before, and it uses has for the power check.

Edge cases: product 0 must still abandon before anything is inserted. A product already present must not be appended twice. The first start must not treat stale zero stamps as members, so the generation has to begin above 0. Tests should check that candidate and sublattice counts and member sets match the previous results on existing inputs. A direct unit test should cover join on 0, on duplicates and on new elements, plus has across successive start calls.